The featured-bound test currently checks only the kitchen room plus 30 random featured rooms. Every one of them uses the default board and default rules, so the lower-bound claim is never exercised against other board sizes, kerfs, minimum piece and offset lengths, rip widths or gaps. I want the test to cover a wider mix of boards and rules, and to allow a much longer run on demand for hunting bound violations, while the normal run stays about as quick as it is now.

Right now FeaturedBoundNeverExceedsAProvedPlan builds its cases from kitchen_room() and random_featured_room(seed) for seeds 1 through 30, then checks each grid both ways with swap_xy. Each random room probably keeps whatever board and rules random_featured_room gives it, which I expect is always the same default. So a bound that only holds for that particular board and rule set would still pass. The comment above the test says the bound is a true lower bound, and I should check that claim against varied inputs.

I'll vary one room in three, the ones where seed % 3 == 0. That way most of the existing coverage stays put and the new rooms come in alongside it. A separate Gen seeded at 77 drives the variation, so it doesn't disturb the room generation that comes from seed. Board length is drawn from 600–2200, width from 80–300, and kerf is either 3 or 0. min_piece and min_offset run up to a third of the length, min_rip up to half the width, and gap up to 20. These ranges stay within what a plan can plausibly satisfy. Zero values are included as edge cases. I need to confirm that Gen's uniform and below accept these argument types and ranges, and that the board aggregate initializes in the order length, width, kerf.

The default count goes up to 45, so 15 of the rooms get varied boards and rules. A PLK_FEATURED_ROOMS environment variable raises the count for long hunts without slowing CI. For that I need <cstdlib> for getenv and strtoull. The test still pins the same properties: the grid's bound never exceeds a proved plan's boards, and a grid flagged for the rip rule gives a plan with a row that narrow. It also still needs to produce some grids.